The filter panel is hard to use on an ordinary screen. Its matrix cells are so narrow that a long number shows only a fragment, and its grid sits beside its buttons, which makes the panel too wide. The matrix also starts empty even though "Použít filtr" starts ticked, so the first search stops on an empty cell. The error it gives then does not tell the user what to do. Saving a filter also does not record the save with its window. The panel should fit, show readable numbers and work from the start.

Today FilterPanel lays itself out with a QGridLayout. The heading and matrix label span three columns. The edge label, edge field and "Nastavit" share a row. The matrix takes two columns, and the NormBtn, GaussBtn, FiltrLoadBtn and FiltrSaveBtn buttons sit stacked in a third column beside it. Each cell is 40 pixels wide, and the table's fixed size is worked out from kCellWidth and kDefaultFilterEdge. Cells are plain QTableWidgetItems. The constructor only creates controls and lays them out, so the matrix holds nothing until the user presses Nastavit, Gauss or Nahrát.

A 40-pixel cell cannot hold a 15-digit text with an exponent. What the user sees is the start of the number with the rest cut off, not its leading digits and its exponent. The weight-function grid elsewhere has the same problem and is getting the same treatment: MakeCellsReadable on the table and ReadableCell for each item. The panel should use those shared helpers rather than set up its own shortening. I'll widen kCellWidth to 72, which is enough for the leading digits and the exponent. The fixed size follows from the constant, so it widens with it.

The wider matrix is why the layout has to change. With the buttons in a column beside the grid, the panel no longer fits beside the pictures in the extraction window, which now puts its control columns over the filter. So I'll stack everything vertically: the heading, then the edge row as a QHBoxLayout with a stretch after it, then the matrix label, the matrix, and the four buttons in a row under it. The grid's cells then set the width, and the buttons take no extra width beside them. QGridLayout is no longer needed, so its include becomes QHBoxLayout.

For the start-up state I'll fill the matrix in the constructor with GaussFilter(kDefaultFilterEdge, UserDecimalSeparator()). This goes through SetCells, so the filled cells are readable too. It matches the batch tool's default filter, so a search with the filter ticked works at once. Empty cells can still happen if the user changes the edge and applies it, or clears a cell. So FilterCellError handling in Normalize and FilteredBrightnessOf should route through a small helper. If the error has no offending text, the cell was left empty, and the message should tell the user to fill it or to use Nastavit, Gauss or Nahrát. Otherwise the existing what() text stays.

Saving should report back to the owning window. The owner becomes a ToolWindow* instead of a QWidget*, and Save passes the result of WriteReportingErrors and the path to Owner->NoteSaved. NoteSaved should return that result unchanged, which still needs a look. Every window that builds a FilterPanel must now pass a ToolWindow. I need to check the constructor call sites and the header's declaration for that.

Tests should pin down three things. First, a fresh panel already holds a Gauss matrix of the default edge, so filtering works without further input. Second, an empty cell produces the guiding message, while a malformed cell still produces its own error text. Third, the windows holding the panel fit the target screen sizes, and the matrix cells show each number's leading digits and its exponent, as the new screen test checks for the grids.